A checksum list or other listing that another program reads is handled like a report today. Its lines end in CR LF, it follows the user's listing encoding, and it is treated like a printed listing unless the scheme sets Escape=. A scheme needs a way to declare itself data without escaping. Such a listing should come out as UTF-8 with no line cut, and its lines should be able to end in LF. The reason is that tools reading these files expect that form.

Today the scheme class has no notion of "data" apart from Escaping.mode. The post pass always ends a line with "\r\n". Encoding comes from Settings->ListingEncoding whenever the scheme is not escaped. A checksum list cannot say that it is machine input. I add a Data byte and a LineEndLf bool to the scheme, with one predicate, IsDataScheme, that is true for Data=1 or any Escape= mode. That way every caller asks the same question and does not repeat the escaping test. I keep LineEndLf as a bool and not a string, since only crlf and lf are meaningful and a plain scheme always ends lines in CR LF.

Several other places must change with it. ClearScheme resets both fields. LoadScheme reads Data and LineEnd, comparing "lf" without regard to case. WriteScheme writes each key only when it differs from the default. The run's encoding becomes UTF-8, or UTF-8 with BOM for CSV. The writer creates a post pass when LF is wanted, so that the line ends can be rewritten. Tests should cover the INI round trip, CR LF staying the default, LF output, and encoding ignoring the settings for a data scheme.